Opening a file whose folder lives on PostgreSQL takes longer than it should. On every open, the schema check sends a separate statement for each thing it needs to know: the stored layout version, the highest row id, and then whatever the statistics step asks on its own. When the file declares a text index, it also opens a write transaction just to find out whether that index already exists. Each of these is a round trip to the server. Opening should need fewer statements on PostgreSQL, and a version read should never be stale after a conversion. SQLite folders should behave exactly as they do now.

Today `TableSchema::storedVersion` runs its own SELECT against `_tarvo_layouts` every time it is asked. `check()` runs `SELECT MAX("_rid")` through `m_connection.exec` and passes only that number to `TableStatistics::keepCurrent`. When a text index is declared, it opens a `Transaction` without first asking whether the index is there. On SQLite these calls are local and cheap. On PostgreSQL each one is a round trip, and `keepCurrent` probably asks the server again for something the planner already knows: how many rows it thinks the table has.

First, the version lookup moves behind the store, as `m_store.storedVersion(m_connection, table)`. That way the store owns the catalogue reads, and any caching lives there rather than in every schema object. Once the store can hold that state, it must be told when the catalogue changes. `setVersion` calls `m_store.catalogueChanged()` right after its upsert. I call it before checking the error, so a failed write also drops whatever the store kept. `upgrade` calls it inside the transaction, before it reads the version again. Another copy may have converted the file while this one waited for the write lock, and the comment there should say that the catalogue is read afresh.

Second, on PostgreSQL I fold the planner's estimate into the MAX query. A scalar subquery reads `reltuples` from `pg_catalog.pg_class` for `to_regclass('<quoted name>')`, all in one statement. `to_regclass` takes a string, so the already quoted identifier goes inside a literal with its single quotes doubled. If the class cannot be resolved, the subquery is NULL, and I map that to -1, the same value the estimate holds when the table has never been analysed. The result goes to `keepCurrent` as a `std::optional<qint64>`. It is empty on SQLite, which keeps today's path, so that function needs a matching parameter and has to use the estimate when one is given. I run the statement on a forward-only `QSqlQuery` bound to `m_connection.database()`, which avoids a scrollable cursor for a single row. Its errors go through `m_store.classify`, so they read like every other store error.

The alternative is to keep `Connection::exec` on both engines and add a second query for the estimate. That brings back the round trip I want to remove. Reading the estimate inside `keepCurrent` itself would do the same. Doing it once, where MAX is already being read, is simpler.

Third, on PostgreSQL I look up `m_store.tableIndexes` before opening the transaction for the text index. If it contains `TextIndex::tableName(m_layout)`, compared without regard to case, the check returns early. If the lookup fails, I fall through to the existing transactional path rather than failing the open. A missing index still gets built, and a folder that can only be read still behaves as before. SQLite keeps going straight into the transaction.

Tests should cover a few things on PostgreSQL. A table with no statistics yet opens, and `keepCurrent` receives -1. A table name containing a quote resolves correctly through `to_regclass`. A second open with the text index present starts no transaction. After `upgrade` or `setVersion`, `storedVersion` returns the new number. On SQLite, the opens and statistics should stay as they are now.